Message boxes now take an extra detail text, for example for the new question about a catalog changed on disk. The scripted test interface no longer matches that interface. It should also record each box's detail text so tests can check it. An unexpected question should fall back to the safest answer for whatever button set it offers.

The scripted interface records each box's caption, text, icon and buttons, and answers from a queue. It returns kOk for plain information boxes. When the queue is empty, it reports a failure and returns kCancel only for kYesNoCancel, and kNo for everything else. The interface's ShowBox now has a trailing details argument, so this override has to take it. I'll store it in RecordedBox next to the other fields, so a test can assert on the explanatory text as well as the main text. Other test doubles, such as the quiet one, need the same signature change.

The fallback condition is the part that needs care. As it stands, any button set other than kYesNoCancel gets kNo. That is right only for a plain Yes/No question. Any other set that includes a cancel choice, such as the Overwrite or Save As question, probably should stop the command instead. So I'm reversing the test: kNo only for kYesNo, kCancel for the rest. An unexpected question then aborts rather than quietly taking a path that discards data. Tests should pin down that details are recorded per box.